The transfer bar colours are hard-coded in two places. The transfer window has its own send and receive RGB values, and the test helper that counts bar pixels repeats them. If anyone changes a colour, the test silently stops counting bar pixels. The colours should be defined once and shared.

CountBarPixels walks every pixel of a captured Image and counts one for each pixel equal to Rgb(0, 140, 0) or Rgb(180, 0, 0). Those literals duplicate kSendColour and kReceiveColour in the transfer window code, which also has a grey kOtherColour. Nothing ties the two copies together. If the window's palette changes, the count probably drops to zero and the test fails, or passes vacuously, without pointing at the cause.

I'm moving the red/green/blue triples into a shared header, ui/bar_colours.h, as kSendBar, kReceiveBar and kUnknownBar. The window builds its COLORREFs from those through a small constexpr Colour helper. The test builds its Rgb values from the same fields. I'm not exporting COLORREF itself, because the test side uses its own Rgb packing rather than the Win32 type. The test still counts only send and receive pixels, never the unknown grey. Because the two bar colours differ, each pixel still counts at most once. A test should confirm the count stays nonzero when a transfer bar is drawn.